When the config reader reads an integer vector table, a bracketed value with fractions such as "[1.5 2.5]" is quietly accepted and truncated to 1 and 2. A fraction is not an integer, so such a line should be rejected and flagged as an error, not silently turned into different numbers.

Right now the VectorIntTable case for "[1.5 2.5], x" expects a successful parse: status 1, a count of 2 and the values {1, 2}, with both flags false. The integer scanner probably reads the leading digits, stops at the dot, and then skips the remainder as if it were a separator. Rounding or truncating without telling the user hides configuration mistakes, so I want the reader to treat any non-integer token inside the brackets as a failure rather than trying to salvage it.

The expected row changes to status -1, a count of 0, an empty vector and the first boolean true, which probably means an error was reported. That differs from the malformed-bracket rows such as "[64 32" (-5 and the second flag set) and marks this as a value error rather than a syntax error. The reader itself needs the matching check so a fractional token fails the entire line. The test should pin down that nothing partial is returned, while well-formed integer rows like "[1 2 3 … 12]" and "text [3 4] more" stay as they are.